The release-tail tests for loud registrations need to measure level in a low band, under about 110 Hz. Only the released low keys sound there, while high keys are still held above it. The signal-analysis test support can only measure broadband levels today. It has no way to confine a measurement to a band. Without that, the kept high keys and the offset the drive adds hide whether the released tails ever rise.

The support already measures windowed levels in dB and finds the largest rise across a span of windows. Both work on whatever buffer they are given. I want to keep them unchanged. To get a band, I will hand them a filtered copy of the buffer: a low-pass that makes sure the higher notes of a chord fall away steeply, and a high-pass that removes the very low end. The new test's constants suggest 20 Hz and 110 Hz. Each helper returns a copy and leaves the input alone, because the same render is probably measured both broadband and in the band.

I'll build the filters from JUCE's IIRCoefficients biquads, each run with its own fresh IIRFilter per channel. Otherwise the filter state would leak between channels or between sections. An eighth-order Butterworth is four sections. Its Qs are 0.5098, 0.6013, 0.9000 and 2.5629, which gives 48 dB per octave. The fourth-order high-pass uses 0.5412 and 1.3066 for 24 dB per octave. A shared template helper takes a design lambda, so the two functions differ only in their Qs and which makeLowPass or makeHighPass they call. Filter startup transients fall at the start of the render, before the lift, so they should not disturb the measurements. A test should check the attenuation a little way above and below each cutoff.